Opening a paged grid on a table costs more engine reads than it should. The first page's rows, their displayed columns' fields and the check for whether a next page exists come in separate statements. Loading a page should take one read of the engine.

Today a move to the first record sets batch_ to 1 when the table has blobs and to 32 otherwise. Only the fields read so far go into the read, so a reader that will ask for more columns afterwards makes the rows be fetched again. GridModel::loadPaged knows ahead of time how many rows it needs and which columns it shows. The table has no way to hear either. I would rather let the caller say so than tune the fixed 32 or guess fields. The header gets setFirstBatch(rows) for the first read's size, where 0 keeps the default. It also gets wantFields(names), which feeds each name through fieldIndex into the existing want.

The caller asks for page_ + 1 rows. The extra row answers whether a next page exists in the same statement. first() and reset() both need the new batch rule, and the blob case still forces 1. Later reads grow from the first batch as they already grow from 32, probably, and that needs a look. firstBatch_ persists on the table once set, so a later first() by another reader keeps it. That is worth checking. A test should count the engine statements in loadPaged and expect one, and it should check the next-page test at exactly page_ rows.